Every list screen that carries a bottom ad banner keeps its own private copy of the Japan region code and the 50-point ad strip height. The comment list, like list, post-icon top and category search screens all repeat these values. If the banner height or the region check ever changes, each screen must be edited by hand and can drift out of step. We want these screens to take both values from one shared definition, with no visible change in layout or in which banner is shown.

Right now IconCommentListViewController defines kJapan as 1 and kAdHeight as 50 in its anonymous namespace. loadView uses kAdHeight three times: it subtracts it, together with kBarHeight, to size CommentListTable_, and it uses it twice to place and size Ad_View_ at the bottom of the root view. buildAd compares getLocaleRegion() with kJapan to decide whether to add the AMoAd view before handing off to abroadAd_. The other list controllers carry the same two private constants, so the banner geometry and the region test are copied across files.

I want the ad holder height to belong to AbroadAdBanner, since that type already owns the banner these views host. I will read it as AbroadAdBanner::kHolderHeight. The region comparison should use the shared kRegionJapan. I am not adding file-local aliases, because an alias would just be another local copy of the same value. This file already uses abroadAd_, so it probably has the needed header, but I still need to check that. The other screens get the same edits, plus includes where they lack them.

Nothing should move. I need to confirm that kHolderHeight equals 50 and kRegionJapan equals 1, or table heights and ad frames will shift and Japanese users will get the wrong banner. A layout test should check that the table height stays at bounds minus 94 (the 50-point ad strip plus the 44-point bar) and that Ad_View_ starts 50 points above the bottom. A second test should check that AMoAd is added only when the locale region is Japan.